After the keyboard layout is changed while the program runs (xmodmap, setxkbmap), the X11 check for whether a key is held down can keep answering for the keycodes of the old layout, so it reports the wrong key. Relying on the server's change notices does not fix this in practice. Separately, SDL's own key symbols can lag behind such a change, so a key event can name the wrong symbol. The wanted outcome is that "is this key down" and "does this keycode produce this symbol" always reflect the layout as it is at that moment.

Today X11KeyIsDown opens a private display connection once, calls XQueryKeymap, and then tests the held keys against g_keycodes. g_keycodes is the set of keycodes that produce one keysym, held in g_keysym. It is rebuilt only when the caller asks about a different keysym or when LayoutChanged finds a MappingNotify in the queue via XCheckTypedEvent. The function also reports availability through the `known` out-parameter. The cache is the weak point: it is trusted until a notice arrives, and notices do not reliably reach a connection that never selects anything and only makes requests. Probably the XKB side of Xlib handles or reshapes the change notification, so the core MappingNotify the code waits for may never show up. Then the stale keycodes stay in use for good.

There are two ways out. I could keep the cache and chase the right notification, for example by asking XKB for map events. Or I could drop the cache and read the mapping with XGetKeyboardMapping whenever an answer depends on it. Reading afresh is the simpler and more robust choice. The cost is one extra round trip, and I avoid even that in the common case. XQueryKeymap already gives all 256 key bits, so if no bit is set the answer is false without touching the mapping. The mapping is fetched only while some key is actually down. As a side effect, the single-keysym cache goes away, along with the relearning that happened whenever callers alternated between keysyms.

There is a second problem with events. The server still sends every client things like mapping notices. LayoutChanged removed only MappingNotify, so any other type would sit in the Xlib queue forever. I will replace it with a drain that calls XNextEvent while XQLength is positive. XQLength counts only events already read into the queue, so XNextEvent never blocks there. The drain runs after XQueryKeymap in X11KeyIsDown and after the mapping fetch in X11KeycodeProduces, so whatever those replies pulled in gets dropped.

SDL's key symbols can lag behind a layout change, so callers also need to ask whether a given X keycode produces a keysym in the current layout. That becomes a new entry point that reads the mapping and searches it. Opening the connection moves into its own availability check. It keeps the open-once behaviour, so a failed XOpenDisplay is not retried every frame. That check replaces the `known` out-parameter, which means every caller of X11KeyIsDown has to move to the new signature and ask about availability separately. Those call sites still need a look. CloseX11KeyState no longer has cached keycodes to clear. When XGetKeyboardMapping returns null, the keycode set is empty, so both queries answer false.

Tests cannot easily drive a real server, but the pure helpers can be pinned down. KeycodesProducing should be checked against a small fake symbol table with several symbols per keycode and a nonzero first keycode. AnyKeycodeDown should be checked so that bit k of the 32-byte array means keycode k, including keycodes in high bytes. Where a display is available, a test should check that an all-zero keymap gives false, and that the keycode query follows a remap made during the run.